Several storage classes each hand-write their own BEGIN IMMEDIATE / COMMIT / rollback-on-throw sequence, so the behaviour drifts between them. The database migrator, for one, rolls back in its outer error handler rather than right beside the begin. All write transactions should behave the same way, with one implementation that every store and the migrator rely on.

In the migrator today, `migrate` turns foreign keys off and then executes "BEGIN IMMEDIATE". It runs `migration.steps`, inserts the identifier into `kBookkeepingTable`, runs `checkForeignKeys`, and commits. If anything throws, the catch block checks `insideTransaction` and issues "ROLLBACK" before turning foreign keys back on. The repository file already has a local `inWriteTransaction` template that begins, runs a body, commits, and on any exception calls `SQLiteErrors::rollbackQuietly` and rethrows. The team store repeats that same pattern inline in three places. I'm moving that template into a shared storage/WriteTransaction.h and using it everywhere, the migrator included.

For the migrator, the steps, the bookkeeping insert and the foreign-key check all go inside the lambda. This keeps the foreign-key check before COMMIT, so a violation still undoes the migration. The outer catch then only has to restore foreign keys and build the error, because the rollback has already happened by the time it runs. This relies on `rollbackQuietly` coping when SQLite has already rolled back by itself, for example on a full disk; that needs checking, since the old code guarded with `insideTransaction`. A test should confirm that a failing migration step leaves no bookkeeping row, that foreign keys are back on afterwards, and that the reported error is the original one.